When the upload manager reconciles its jobs against a list of background transfer tasks, it can reset an upload that this process has just started. That happens when the task list was taken before the upload began. The live transfer gets treated as lost, so its job may be reset and its body file may be deleted. Reconciliation should leave transfers started by the running process alone, and they should complete normally and be sent only once.

At present, applyReconciliation walks jobs_ and skips only jobs whose state is not uploading. Every uploading job is then checked against the task map. The reconcileTasks answer is a snapshot that may have been taken before a queue pass ran startUpload. In that case, a job we just moved to uploading, with a fresh taskIdentifier, is missing from the map and gets treated like an interrupted job from a previous run. I want the manager to remember, in a map from job id to identifier, which task it started itself. startUpload records the entry and handleCompletion erases it, but only when the completing identifier matches. isUploadingHere then requires the job's current taskIdentifier to equal the recorded one, so a stale entry cannot protect a job that later got a different task. Reconciliation skips those jobs. I am not trying to make the snapshot fresher, because any list can race with a queue pass. Knowing what we started is the reliable signal.

The test needs a way to wait until queued main-thread work has run. drainPosts posts a marker and waits for it. With the server holding requests, I enqueue a job and reconcile with an empty list. After draining, I check that the task identifier is unchanged and that the body file still exists. After releasing the request, the job should complete with exactly one arrival.